CUT and COPY need somewhere to keep the last clip so that PASTE can bring it back, and today nothing reads or writes the paste file. The clip should live as "paste.001" beside the other work files, in the same bitmap layout the editor already uses, with zeroed filler after the pixels. A failed save must leave the previous clip intact. Reading it back must reject a file that is missing, truncated, or claims a size larger than the screen or the caller's buffer, and must say which of these went wrong. The file must also be removed at exit, whatever directory a file panel has left the program in.

Right now the only mention of the paste file is in Cleanup. It calls GoToDefPath and then removes "paste.001" by a relative name, so it relies on the current directory having been moved back first. With the edit panel now created at start-up, CUT, COPY and PASTE need real storage. I want one place that knows the file's name and where it lives. So I build the path from defpath, adding a slash only when one is missing, and fall back to the bare name when defpath is empty. A file panel can change the current directory at any time, so the path cannot depend on it. Cleanup then calls the new delete routine instead of naming the file itself.

For writing, BitmapBytes gives the imagesize length. A zero length means there is nothing to write, and I report failure. I also check that the four header bytes plus width times height pixels fit in the span. Both sizes are stored as word plus one. I copy only the header and the pixels into a zeroed vector and write that. Writing the span as it stands would put whatever the block held after the pixels into the file. The whole buffer goes to pc::save_file in one call. I still need to check that pc::save_file really replaces the file whole or not at all, because the promise that the old clip survives rests on that.

For reading, I read the two header words separately, so a file cut off in the first word gives 2 and one cut off in the second gives 3. A width over 320, a height over 200, or a length larger than the caller's buffer gives 5. Pixels cut short give 4, and a missing file gives 1. The file is closed on every path. Tests should cover a round trip with zero filler, each error code from hand-made short or oversized files, a write that fails while the earlier clip is still there, and deletion after the current directory has been changed.